Several test files each keep their own copy of the same byte-level helpers for editing database images: a `Stored` template that turns a value into raw bytes, and hand-written code that retypes a fixed column's descriptor and overwrites its first-row value. The copies have already drifted apart. For example, one sets precision and others don't, and the descriptor length offset is hard-coded as 23. We want one shared set of editing helpers that every test suite, including the ODBC damaged-file tests, can use, so fixes land in one place.

This value test file includes a local "file_edit.h" and defines its own `Stored` template that memcpys a value into a string. In StoredValuesTest it pokes the column descriptor directly. It writes `jet::kJet4Layout.columnType` and `columnScale`, then memcpys the test bytes into `FixedValue("fixed", 0, 0)`. It never touches precision, the calculated flag or the stored length. The sibling tests do the same work with slight differences, and two hard-code `kDescriptorLength = 23`. I'm moving FileEdit to tests/support under the `testsupport` namespace and giving it a `RetypeFixed` that goes through the file's own layout (`layout_->columnLength`) instead of assuming Jet 4. Stored moves there too. Here I switch the include path, pull in `testsupport::FileEdit` and `testsupport::Stored` with using-declarations, and replace the hand-edit with a single `RetypeFixed` call.

One edge case needs a look. `RetypeFixed` always writes precision and length, while this test wrote neither. To keep the descriptor close to what the writer produced, I pass precision 0, calculated false and length 8. I should probably check that the "fixed" column was created with 8-byte storage, because otherwise the length now changes where before it was left alone. The existing StoredCase expectations should still decode the same values, and that is what the test pins down.